The saved defaults misbehave in two ways. If something other than a regular file sits where the defaults file should be, such as a directory, a FIFO or a device, loading may stall or fail unclearly. Instead it should promptly say what it found, keep that thing aside as `defaults.plist.bad`, start empty, and write normally afterwards. Separately, changes reach disk only when someone synchronises, so a new best score can be lost if the process is killed. Changes should be written at the end of each run-loop turn. A failing write should be logged once, retried quietly, and its recovery reported.

Today `UserDefaults::load()` calls `stat` on the path. It returns empty only when that fails with `ENOENT` or `ENOTDIR`. Otherwise it hands the path to `PlistValue::parseFile` and, on any failure, renames the file to `defaults.plist.bad` and logs "is unreadable (reason)". Nothing checks what kind of file it is. A FIFO in that spot can probably block the open or read indefinitely, and a directory or device yields whatever reason the parser happens to give. There is also no size limit before reading. Writing happens only in `synchronize()`. A change made during play stays in memory until someone calls it, so a kill or crash loses it.

For loading, I am replacing the `stat` and `parseFile` pair with the shared `SafeFileReader`, capped at a new `kMaxFileBytes` (8 MiB). The ZIP, sound and XML readers are getting the same treatment, so one reader and one wording for "not a regular file" serves all of them. That is better than a hand-rolled `S_ISREG` check here. The reader reports missing separately, so first run still starts empty. Its `error()` becomes the middle of the log line. Parse failures keep the "is unreadable (reason)" form, and the set-aside path and its rename-failure suffix stay as they are. I need to confirm that `error()` reads exactly "<path> is a FIFO, not a regular file" and the matching forms for a directory and a character device, because the test pins the whole line. Renaming a directory or a FIFO to `.bad` should work. The test accepts a symlink there because the device case is probably placed as a link.

For writing, I am adding a static `writePendingChanges()` that the run loop calls at the end of each turn. It acts only if the shared instance already exists, so it must never create one or create the data directory. It writes only when `dirty_` is set, so a file replaced behind its back is left alone when nothing changed. I am factoring the write into `writeFile()`, which returns the log line or an empty string, so that `synchronize()` and the end-of-turn path can each decide how to log. After a failure, `failing_` and `retryAt_` hold off the next attempt for `kRetryInterval` (two seconds). The failure is logged once with "trying again every few seconds". A full disk therefore costs neither a log line nor a sync per frame. Once a write succeeds after a failure, the code logs "<path> written again".

The edge cases are these. `synchronize()` keeps its own one-line-per-failure behaviour. A successful explicit synchronize should probably also clear the failing state, and I should check that. The retry clock uses `steady_clock` so that wall-clock jumps do not matter. The header comment needs to describe both the end-of-turn write and the odd-file handling.

The tests pin the following. For each odd kind, loading finishes within a second and logs exactly one line of the expected text. The `.bad` entry exists, and a later write leaves a regular file that reloads correctly. Calling the end-of-turn write with no instance creates nothing. A change reaches the file after one turn, and a clean turn does not overwrite an external edit. When a plain file blocks the data directory, a hundred turns produce one line. After clearing it and waiting past `kRetryInterval`, the value lands and the "written again" line follows.